Today, choosing Info in the main window when the PDF manual is missing, or when no application can open it, only shows an error, and the user gets no manual at all. Instead, the user should be told why the PDF did not open, and the manual's own HTML pages should then open inside the program. F1 help also needs to reach those pages at a given section.

The main window is also hard to use without a mouse:
- The File and Info menus have no Alt access keys.
- Exit has no Ctrl+Q shortcut.
- Spare graph windows cannot be closed with Escape.

Right now `Form1::OpInfo_Click` just calls `OpenManual(seams_)`, and `OpenManual` hands `ManualPath()` to `OpenDocument`. `OpenDocument` does its own reporting: "No application could be started to open:" plus the target, and something similar for a missing file. So the only result of a failure is a message box, and the caller cannot tell what happened. It cannot offer anything else, because it never learns whether the PDF started or why it did not.

For this reason I am changing `OpenManual`'s contract rather than wrapping `OpenDocument`. `OpenManual` will return a `ManualOpening` value (`Started`, `Missing` or `NoViewer`) and report nothing itself. If I kept `OpenDocument`'s reporting and then opened the pages as well, the user would see a generic message that never mentions the fallback. Worse, I would have no clean signal to decide when to show the fallback at all. With the returned value, `OpInfo_Click` can:
- return silently on `Started`;
- otherwise build one message that starts with either "The manual is missing:" or "No application could be started to show the manual:", followed by the native path of `ManualPath()` and a line saying the pages open in the help window instead;
- show that message through `seams_.Messages` with the title "Info", an Ok button and the Information icon;
- then open the pages.

`ManualPath` presumably comes from `platform/program_folder.h`, which I now include.

Opening the pages goes through a new `ShowManualPages(anchor)` on `Form1`. It lazily creates a single `HelpWindow` with the new `HelpTopic::Manual` and keeps it in a `manualPages_` member. That member still has to be declared in the form's header, initialised to null. On later calls it shows, raises and activates the same window, so repeated Info or F1 presses do not pile up help windows. If it is given an anchor, it scrolls the window's `Text` browser to it. That is why `QTextBrowser` is needed here: the F1 handler asks for sections such as "operations" and "graphs".

The help window itself deals with the pages being absent too. It shows a short notice naming where `manual.html` should have been, so in that case Info still gives the user something rather than an empty window.

Alongside this I am tidying up keyboard access:
- **Menu access keys.** "File" becomes "&File" and "Info" becomes "&Info", matching the existing "&Edit".
- **Exit shortcut.** `OpSurt` gets Ctrl+Q. `OpSurt_Click` still exits at once without the unload step, so the shortcut behaves exactly like choosing the menu item.
- **Escape on spare graph windows.** `SpareGraphWindow` attaches an Escape shortcut that closes a newly created spare `FGraf`. I attach it only at creation, because existing spares are reused through the early return; adding it there would stack duplicate shortcuts on the same window.

The help window gets the same Escape behaviour, which makes the pages window easy to dismiss.

A test should pin down the three outcomes by choosing Info through the real menu bar with fake process and message seams:
- **Manual present, viewer starts:** one process started, no message, no manual-pages window.
- **Viewer fails:** exactly one message starting with the "No application…" text and containing the PDF path, plus a visible help window titled "Zorbit manual" whose text comes from `manual.html`.
- **PDF removed:** no new process started, a message starting with "The manual is missing:", and the same pages window shown again.
- **`manual.html` removed as well:** a fresh form's help window should name the missing pages path.